Several of the CLI test programs each carry their own copy of the same scaffolding: a temporary directory, a serial counter, a helper that hands out fresh file names, a helper that creates a new records file through the `new` command, and a helper that writes raw bytes to a file. The copies have already drifted apart. Only some of them warn when creating the file fails, and one test writes its CSV without checking the result. I want this setup to live in one shared place, so that every CLI test makes its files the same way and reports failures the same way.

Today the exchange test class owns a QTemporaryDir, an m_serial counter, a path(suffix) helper that builds names like "x<n>.<suffix>", and a newFile() that runs `new` on a fresh .kvr path. A file-local writeFile(path, bytes) opens the file with WriteOnly|Truncate under QVERIFY and compares the bytes written. The import-fit test has the same machinery with the letter 'i'. The wait test has its own newFile() that does call qWarning on a failed `new`, plus an inline QFile write of "one.csv" whose write result it never checks. The birth-facts test builds its "f<n>.kvr" name by hand and calls `new` directly. This is the same idea four times, and only the wait copy warns.

I'll move all of it into the shared CliRun.h header, which every one of these tests already includes. writeBytes becomes an inline free function with the existing writeFile body. The QVERIFY and QCOMPARE macros return from a void function, so it keeps working as a helper, although a failure there only marks the test failed and does not stop the caller. That is the same limit the per-file copies have today. Next to it goes a small CliFolder class that holds the QTemporaryDir, a QChar letter and the serial. It exposes isValid(), filePath(name) for fixed names such as "one.csv", path(suffix) for serial names, and newFile(). newFile() takes the qWarning-on-failure behaviour from the wait test, so every test now gets a warning when `new` fails instead of a silent bad file. The header then needs QFile and QTemporaryDir, and the tests drop those includes, since the header now brings them in, even where a test still uses QFile elsewhere. The birth-facts test keeps QFile for its own reasons.

I considered a shared base class derived from QObject that the test classes would inherit. I'd rather not put Q_OBJECT and slot machinery into a base just to share a directory. Each test also wants its own letter, which a member initialised with CliFolder m_folder{u'x'} expresses directly. Composition keeps each test class's own layout unchanged and makes the members the only thing that moves.

The letters stay what they were, 'x', 'i', 'w' and 'f', so generated names keep their form of letter, serial and suffix. The serial is shared across suffixes just as before, since the csv and kvr paths came from one counter in the exchange and fit tests. In the wait test I'll keep a one-line newFile() forwarding to the folder, so its many call sites stay as they are. For the wait test's fixed "one.csv" I use filePath rather than path, so the name does not change. That file now goes through writeBytes, which also adds a check that the write fully succeeded. The one case where a test deliberately writes no CSV, content "-" in the exchange error table, still just skips writeBytes, so the missing-file message is still tested.

In the exchange and fit tests the work is mechanical: newFile becomes m_folder.newFile, path becomes m_folder.path, and writeFile becomes writeBytes. Continuation lines shift by one column to stay aligned. initTestCase checks m_folder.isValid() instead of m_dir. I should grep for any other test program that still defines its own writeFile or QTemporaryDir scaffolding, and any such copy probably wants the same treatment.

No new test is needed, because this is a pure move. The existing suites are the check. Round-trip export and import, all-or-nothing import, the column-by-name import and the fit limits must all still pass. Import error messages that embed the CSV path via message.arg(csv) must keep matching, which they will because the path comes from the same place it is passed to the CLI.